On Windows, a named command must reach the server that runs for its folder however the operator spells that folder. Windows treats folder names without regard to letter case, including letters beyond ASCII. It accepts either separator, with or without a trailing one, and it resolves "." and ".." parts. A command typed with `home` instead of `Home`, or with forward slashes, should therefore still find the running server. Café folders are often named in Chinese, so this has to hold for non-ASCII paths. A different folder must still count as a different server. POSIX keeps its byte-for-byte folder names.

A server opens its command channel for a folder, and a sender names that same folder when it calls `cmdchannel_send`. I still need to check how the channel turns the folder text into the name it listens on. If it uses the text largely as typed, then `Home` and `HOME`, a trailing backslash, or forward slashes would produce different names on Windows even though they are one folder. The sender would then get a not-found answer instead of reaching the running server. On POSIX, `Home` and `HOME` really are two folders, so any folding belongs only where `path_sep()` is a backslash.

To fold the text I would normalise it the way Windows itself resolves a path. That is lexical work, because `base\.\sub\..\` names a `sub` that does not exist, so anything that asks the file system to canonicalise a real path would fail there. Case folding cannot stop at ASCII either. A byte-wise `tolower` leaves UTF-8 letters such as `Ä` untouched, and the file system still treats `Äpfel` and `äPFEL` as one name. The folded name has to stay distinct per folder, so `Home2` must not collapse onto `Home`.

The test builds a real folder under the temp directory. Its path mixes Chinese and a German umlaut, adds a random number, and ends in `Home`. The folder is created through `make_dirs`, and the path text comes from `fs_text`, so it is UTF-8. The server is opened with the canonical spelling plus a trailing backslash. A server thread answers one request per spelling, each with a 5000 ms wait. The spellings are: trailing separator and none, all lower case, all upper case with a trailing separator, forward slashes, a non-ASCII case change on the umlaut part, and the dot/dot-dot detour. Every send must return 1, and each failure is labelled with its key. After that, `base + "2"` must give `kErrNotFound` within 2000 ms. That guards against folding so loose that neighbouring folders meet.

The test is skipped off Windows, and the skip says why. Cleanup removes the random parent folder through `fs_path`, ignoring errors. Other tests and helpers that build path text with `.string()` probably need the same move to the UTF-8 conversions, so that Chinese folder names survive on Windows. The process, volume and config tests are the ones to look at.